Several test and source files are not laid out the way the project's formatter would lay them out. The problems are hand-aligned initializer lists with uneven column padding, single-line switch cases, over-long lines, and a trailing comment spaced differently from its neighbour. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a formatting check would flag these files. I want these files brought into canonical formatted shape with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatting check passes.

The test file holds three brace-initialized string and value lists. The menu handler names, the ten BevelButton setter entrypoint names, and the fourteen button captions with their per-button PropertyValue vectors were all wrapped and padded by hand. The padding is inconsistent: in the setter names, "BevelButton.Caption.Set" is padded while "BevelButton.CaptionDelta.Set" is not. The formatter wants to rebreak and column-align these lists, and so do the matching lists in other files. Those include kBevelButtonEntrypointNames, kLoadAnswers, kSpecialKeys, kMenuItems, the class registry, the Shown aggregate, and the startup captions.

The cause is only layout. These lists are not in the layout the formatter produces. The elements, their order and their count are all correct. The ten setter names match kBevelButtonEntrypointNames slot for slot, and the captions run from "1" through "9" and then "Test", "Nehmen", "Reset", "Debug", "Start". These files should therefore change by whitespace and line breaks only. I am not going to reorder, add or drop anything.

One could instead add clang-format off/on guards to keep the hand alignment, since these read like tables. I prefer to accept the formatter's output. It already aligns list elements into columns where it can, so the tables stay readable. Guards would also scatter exceptions across many files, and each exception needs defending. The same choice covers the Qt peer's switch: each one-line case becomes a multi-line case, and the Canvas case keeps its return while the BevelButton case keeps its break.

The tricky spots are the places where reflowing could quietly change meaning. In the Shown aggregate initializer, the four empty braces must stay in the same positions, because aggregate initialization is positional. In the long for loop in the shown helper, the loop body moves onto its own line without braces, and it must remain the single statement that pushes each button's enabled flag. In the PropertyValue list, the formatter pads between std::int64_t{3} and std::int64_t{1}, but every element has to remain as it is, ending with std::string("System"). The startup comment only gains a space so it aligns with the comment on the next line. Other files in the tree probably need the same pass, and I should check them with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. TenSlotsBoundByNameInOrder checks the table size and each slot's name. EveryButtonSetsItsTenPropertiesInSlotOrder checks that there are 140 calls and what each value is. MenuHandlersAreWiredByItemNameInOrder checks the handler order. The startup test checks the captions. If they all still pass after reformatting, and the formatter reports no further changes, then the work is done.